When many form fields are filled or regenerated in one pass, each widget's appearance chooses and loads its font independently. Fonts that were already prepared for earlier fields are not reused. Font preparation should be shared across all fields handled in one operation, so that bulk filling costs less work.

Today buildTextAppearances calls selectAppearanceFont for every widget and passes only the PDF, the widget, the style and the paragraphs. buildListAppearances does the same. Each call therefore resolves a font from scratch. In settleNeedAppearances, which loops over many fields, and in the write path, the same font is probably resolved repeatedly. I plan to make the caller own a FormFontCache and pass it down by reference. selectAppearanceFont then takes it as one more parameter.

Keeping the cache at file scope or making it static would be simpler. But it would tie the cache to one QPDF across documents and hide its lifetime. An explicit reference lets each operation own its cache. The single-field writeFieldValue keeps its old signature and creates a local cache, so existing callers keep working. drawCurrentValue, prepareText, prepareCombo and prepareList all need to thread the cache through, and selectAppearanceFont's own signature needs the matching change. A test should fill two fields that share a font and check that the output matches what uncached runs produce.